Reading a record file today protects against counts that the remaining bytes cannot hold, but nothing limits the memory a read builds. A small stage file can ask for far more memory than its size suggests. A 12-byte placement body becomes a record of hundreds of bytes in memory, and a placement that takes a palette entry's flows copies all of them. A crafted or corrupt file can therefore exhaust memory. Reading one file should stop once it would build more than a fixed memory budget. The caller should be able to tell that this was the reason the read failed, as it already can when a file is refused for being newer.

The current `ReadCount(nMinBytes)` reads a 32-bit count. It fails the stream for a negative count or for one that the bytes left cannot hold at `nMinBytes` each. `ReadRecordList` calls it with 8, since each body holds at least its two counts, then reserves and fills that many elements. This bounds the count by file size only. It says nothing about `sizeof(T)`, which for placement records is many times the stored size. It also says nothing about what a record copies from a palette entry it refers to. The bytes-left check cannot catch memory amplification of either kind.

I want a per-file running total of memory charged against a budget: 256 MiB by default, with a setter so tests can use small numbers. `Charge(n)` adds to the total and, once the total exceeds the budget, fails the stream and sets a new global `bFileMemErr`. I'm following the existing `bFileVerErr` pattern so callers can report why the load was refused. `FailForMemory()` does the same marking without a charge, so a reader can apply its own bound on a list. The placement lists probably use this for their cap of 100,000, which a stage test pins. A second overload, `ReadCount(nMinBytes, nMemBytes)`, charges count × element size before anything is allocated. `ReadRecordList` then passes `sizeof(T)`, so every generic list is covered at one point. Readers that copy inherited flows would call `Charge` before copying, and I'll need to look at those call sites.

I considered two alternatives. One is a fixed per-list cap alone, but a per-list cap cannot bound inherited copies or many moderately sized lists together. The other is catching `bad_alloc`, but that lets the process commit huge amounts of memory first and is unreliable under overcommit. Charging up front, before the allocation, keeps the failure cheap.

The edge cases are arithmetic. The multiplication count × size must not wrap, so I check `nMemBytes > UINT64_MAX / nCount` and saturate to `UINT64_MAX`. The running sum saturates the same way instead of wrapping to a small value that would pass. The comparison is `m_nCharged <= m_nBudget`, so reaching the budget exactly is allowed and one byte past is not. A count of zero or a failed count returns before any charge. `Charge` on an already failed stream returns false without touching the mark. When the charge fails, `ReadCount` returns 0, so `ReadRecordList` reserves nothing and its loop does not run.

`bFileMemErr` has to be cleared whenever a file is opened, in both `OpenDataFile` and `FromBytes`. Otherwise a stale mark from an earlier file would be misreported. It also needs a definition next to the other globals. The comment on `ReadRecordList` should say that the elements are charged to the budget.

The tests should cover: charges summing exactly to the budget succeed; one byte more fails, sets the stream failed, and sets the mark; a single oversized charge fails; a total that would wrap in 64 bits saturates and fails. Opening the next file should clear the mark. For `ReadCount`, three elements of 10 bytes should pass a budget of 30 and fail one of 29, with `Charged()` at 30 in both cases. Two elements of 2^63 bytes should saturate to `UINT64_MAX`. At stage level, placement lists at and just past their bound should succeed or fail with the mark. Inherited flows should be charged before they are copied, so a budget one byte short fails.